The test that checks whether the wait for wget sleeps rather than spins cannot tell the two apart. The fake download finishes almost at once, and the main window's timers add their own CPU time however the wait behaves. As a result, a busy-polling wait could pass and a sleeping one could fail. The test should fail only when the wait really spins, and when it fails it should report the measured CPU time.

Right now the test times `rssMan::sendFilesToAnotherMode(3, 1)` with the thread's CPU clock and the wall clock, and expects CPU to be under half of the elapsed time. That ratio means little. The fake files write their output immediately, so the elapsed time is tiny, and a loop that polls without sleeping hardly gets any room to burn CPU. On top of that, `frmMain`'s `tmrPositionPlayer` and `tmrMouseScroll` keep ticking during the wait. Their CPU cost lands in the measurement whatever the wait does, which pushes a correct sleeping wait toward the limit.

My plan is to make the download slow on purpose. I set `files.writeGapMs` to 400 so the first download arrives in three parts 400 ms apart, and I set it back to 0 right after the call so the later steps run at normal speed. That gives a wait of roughly a second, and a spinning loop would use most of it on the core, while a sleeping one uses only tens of milliseconds. I stop both fast timers before the clocks start, so the main window's own CPU use stays out of the number. A fixed limit of 400 ms then separates the two cases clearly. I print the measured CPU and the elapsed time in the failure message so a failure can be diagnosed. The assertions that follow, on the downloaded file and the playlist count, stay as they are.